When a worker thread is waiting on a keyboard that does not reply, the GUI thread stalls as well. A removal or attach notification sits on the link until the worker's whole reply wait has run out, and that wait can be long. The GUI thread should never block for long on another thread's exchange. Role changes from notifications should take effect as soon as the link is free. An exchange attempted on the GUI thread should give up quickly. Unplugging the device a worker is waiting on should end that wait promptly. Today the application can freeze whenever a keyboard goes silent.

The current test, removalWaitsForExchangeInProgress, states the present contract plainly. A worker takes DeviceLinkLock and sends 0xA6. When deviceRemovalCallback is then called from the test thread, it must block until the worker's exchange has finished, and only then clear the roles. That is correct for consistency, but the removal arrives on the GUI thread. So the GUI waits for as long as the worker's reply wait lasts, which is maxPolls times the poll interval. With a worker meant to wait a long time on a slow keyboard, that is a frozen window.

The cause is that the notification handlers take the link mutex directly. I don't want them to keep blocking on the GUI thread. One option is to skip the lock and mutate the roles under the worker. That would break the guarantee the old test checked, that myIOHIDDeviceRef does not change mid-exchange. Instead, when the link is held, a notification is queued and its role change is applied once the holder releases the link, on the GUI thread. The removed device is still marked gone at once. That way a worker polling it sees the removal at its next poll and ends with -1, and any new send or receive to it returns -1 without touching the hardware.

Because the GUI thread may still run its own exchanges, its wait for the link and its reply wait have to be short. I'll split the reply budget per thread. Workers keep maxPolls, and the GUI thread uses a separate, smaller poll count whose default comes from LinkConfig. setReplyPolling takes both budgets, so the test helper gains a third argument. The GUI thread's wait for the link is bounded by its reply wait, so these values are read before the link is taken and become atomics in LinkState.

There are several edge cases. The first is the GUI thread holding the link itself, for example inside a nested event loop. A removal delivered there must not pull the role from under it. It is deferred until the lock is released, yet sends to the device already fail. The second is a receiver removed while the link is busy. It stays in dongleIOHIDDeviceRef until the worker ends, and an attach queued behind it lands afterwards. The tests must wait asynchronously, with QTRY_COMPARE, for dongleIOHIDDeviceRef to become the new receiver. After that, both old devices must be closed and Vell_GetDongleID must succeed. The third is a second Initialize_HID: it must not connect the notifications twice, otherwise every attach line would appear twice.

The tests should pin down several things. In guiThreadNeverWaitsOnAWorkersExchange, the worker's exchange is still running after the removal, after the attach, and after the GUI thread's own Vell_GetDongleID, which returns -1. The worker gets -1 with at most one poll after the keyboard's removal. replyWaitPerThread checks exact poll counts: with setReplyPolling(40, 0 ms, 7), the GUI thread polls 7 times and a worker 40. A default GUI wait should equal LinkConfig::GuiReplyPolls polls. notificationsWaitForTheGuiThreadsOwnExchange checks that the PID stays 0x0966 and the device stays open while the GUI thread holds the lock, and that both are cleared after it releases.

I also want to firm up the simulator these tests rely on. A send that fails after part of a frame should leave the device holding those bytes. The next command then continues the spoilt frame, is dropped for its checksum and gets no reply, and the command after that works again. Only report ID 1 should be accepted as a command. The frame log should act as a ring buffer that keeps only the newest entries once a limit is set. Each of these gets a small test.